The test for saving a page imported from a file with more than 8 bits per sample spells out the whole save warning inline. Other tests that check the same warning would each need their own copy. The expected text should live in one shared place. The assertion should also say which case it checks when it fails.

Right now this test in WideAndDamagedFilesTest builds the expected message by hand. It is a three-piece string literal, with a "\r" before the question, that explains 8-bit saving loses precision and asks "Do you want to save anyway?". The file name is filled in with arg(wide). If the wording of that message ever changes, every test that repeats the literal has to change with it. A copy that drifts out of step fails for a reason that has nothing to do with the behaviour under test. The other test files are getting the same treatment: repeated saving and target structs are being pulled out into shared helpers.

I'll use a shared kSaveDropsPrecision template, probably defined near the top of this test file, and still call arg(wide) on it so the file name check is kept. I'll also add a short failure note saying this is the question for an opened file and that it names this file. The test should still require exactly one message, no write to the file, and the same text as before.